When company identification data is set from the command line, names are upper-cased and the state code is checked by rules that differ from what the validation engine uses. Letters like ÿ, œ, š and ž stay lower case, for example. Identification and validation should upper-case text and accept states the same way, so saved data matches what the files are checked against.

Today `Aplica` upper-cases text options with the identification module's own `Maiusculas`, which only handles ASCII and the C3 range à..þ (skipping ÷). The engine's in-place `Maiusculas` in the validation code also maps ÿ to Ÿ and œ, š, ž to Œ, Š, Ž. So the two disagree on which accented letters become capitals. The state check is similar: `UfValida` runs over a local array from `SiglasUF`, while the engine keeps its own `Estados` and `EstadosSiafi` lists. The inscrição estadual code has yet another ASCII-only `Maiusculas`. I am moving all of this into shared common helpers, not patching the identification copy to match, so there is one rule for each.

For text fields I call the accent-aware `MaiusculasComAcentos`, and the width check still counts UTF-8 characters of the upper-cased value. For the UF I use `MaiusculasAscii` followed by `EhSiglaUF`, because state codes are plain ASCII letters. Lower-case input like "sp" is still accepted after upper-casing. Whether `EhSiglaUF` should accept the SIAFI "EX" needs a look. Any window code that used the old `SiglasUF` array for its display order has to move to the shared list. The removed identification test needs a replacement that pins ÿ→Ÿ, œ→Œ, ÷ left alone, and the rejection of "XX".